When a Taylor or FORM method run fails, the report made afterwards leaves out the method's runs. The runs already performed and the failing one with its error are missing. First-order runs are kept this way, so the method runs should be kept the same way, to show how far the analysis got.

Right now PerformMethodRuns takes the executor, the runs and the batch command line. It numbers the runs from FirstMethodRunId, submits them, and pushes CheckedSafetyFactor(executor.Next(), ...) for each one. Each outcome is used only for its factor and then dropped, so when a run throws, nothing records which method runs were done or which one failed. FirstOrderEvaluation::Apply is getting the pattern I want to copy. It pushes the outcome into the applied vector first, and if applying it throws, it writes error.what() into that entry and rethrows.

I'll replace the string parameter with a MethodRunRecord. It holds references to the batch command line and the applied vector, so the Taylor and FORM callers and EvaluateAt forward one object. Inside the loop, I push the outcome into the record before checking it, and on a std::exception I set the entry's error and rethrow. Runs after the failing one stay unrecorded. Callers that build the record still need a look. A test should check that the applied list grows by the method runs, and that a failing run keeps its message while the exception still propagates.